Two startup failures need better handling. When the user's diary file (userdata.db) is not a regular file at all, such as a folder or a named pipe, startup gives the generic "cannot be read / restore your latest backup" advice. That advice is misleading, and the program may try to set the thing aside. Instead it should exit with code 1, say the path "is a folder, not a file" or "is a pipe, not a file", and leave it alone.

Separately, when a page of the diary can't be read after a user is picked, the window must either show that user or show no user and no day, with a disabled centre and a status-bar note saying "Ada's diary could not be read…". It must never come up half-loaded. More diary tables need to be covered by this.

Today the corrupt-database startup test only covers one case. It writes 4096 bytes of 'x' into userdata.db, runs the program, and expects exit code 1 and "Database initialization error". It also expects a message naming the file as one that "cannot be read" and pointing to "restore your latest backup", and the file is kept for rescue. Nothing yet checks what happens when the path exists but is not a regular file. In that case the rescue advice makes no sense, because there is nothing for the user to restore over. Whatever code sets the damaged file aside or reports on it probably treats a folder or a FIFO as if it were a damaged database. With a pipe, merely opening it could even block.

I'll turn the test into a data-driven one with a "kind" column. An empty kind keeps the old damaged-file row, and the new rows are "a folder" and "a pipe". The kind string doubles as the wording of the message, so the check reads naturally: the path, then " is ", then the kind, then ", not a file". A folder is made with QDir::mkdir and a pipe with mkfifo on the encoded file name. The file is only opened for writing in the damaged case, so I never open the FIFO from the test, since that would hang. For the non-file kinds the test checks the message, then checks that the path still exists and is still not a file, and returns before the backup-advice checks. The startup code has to match this. Before touching the diary it should stat the path, report a directory or FIFO by that exact wording, exit 1, and neither move nor open it. Sockets and other special files probably need the same handling, and I'll check how that code names them.

The second part concerns the busy-diary test. Its damaged rows now loop over more tables: user_checkins, user_target, water_diary and exer_diary join food_diary, group_diary, custom_food_cats and custom_exercise_cats. All of them use the same expectations, so no extra prompt is asked and startup continues. The worry is the state of the window when the chosen user's pages fail to load. It must not display a mix of a current user and a blank or stale day.

So after pickFirstUser I capture one flag, shownOrTold. It is true if the pick ended, or the window title contains "Ada", or the window is in an explicit "nobody" state. That state means ShownDay::instance()->user() is below zero, the central widget is disabled, and a QLabel in the status bar starts with "Ada's diary could not be read". I assert the flag only after the lock is released and the brand file is restored, so a failure doesn't leave the fixture in a bad state. The production side needs MainWindow to clear ShownDay's user, disable the centre, and put that label in the status bar when loading fails. The diary pages for the newly added tables also need to route their read errors through the same path, and I'll check each of them.

The flag starts as true so that runs where startUserDatabase fails don't trip the check. Finding the label with findChild<QLabel*> returns whichever matching label it finds, not one chosen by its text, so the status bar should hold only this one label in the failure state. Otherwise I'd need to look it up by object name, which means a name I'd have to add.

The tests therefore pin down three things. First, the exact "is a folder/pipe, not a file" wording. Second, that the non-file thing is left in place. Third, that for every damaged diary table the window ends either showing Ada or clearly saying her diary could not be read.